When Apply in the settings dialog fails partway, it does not reliably leave things as they were. The background list is not put back, and if undoing itself fails the user is not told which files kept new settings. Apply should be all-or-nothing, and a partial result should be reported clearly.

Right now BackgroundGallery::save builds the list of whole lines inline. For each entry in List1_ it reads the kWholeLineRole data and passes that to listfile::writePairs along with displayNames() and List2_. Form3's Apply is moving to a transaction over every settings file. That means the dialog has to gather everything Apply will write, including the background list's preserved whole lines, before anything touches disk. Then a failed step can be rolled back, and a failed rollback can be named. So I am pulling the loop out into a public const wholeLines(), declared next to displayNames(), and having save() call it. The bytes save() writes are unchanged.

An entry whose name was not cut on reading gives an empty QByteArray. Is that what writePairs treats as "nothing"? It probably is, since the existing code already passes these values, but I will check. Tests should block sc.txt, bakgr.txt and background.txt in turn and confirm that every file keeps its bytes. They should also cover a nearly full disk and an undo that fails.